The per-user registry file is read whole, whatever sits at its path: a huge file, a pipe that blocks the read, or some other non-file. Any change then silently replaces that thing. The file is also written with no owner-only restriction. It should be readable by its owner only. Oversized or non-regular files should read as empty, and changes should fail rather than replace them.

Today `load()` opens the path with `QFile` and calls `readAll()` with no bound, so a named pipe can hang it and a huge file is pulled into memory. A missing or unparsable file reads as empty. Every mutator (`createKey`, `setValue`, `deleteValue` and probably `deleteKey`) loads and then saves through `QSaveFile`, which replaces whatever sat at the path. I want reads to go through the project's `OutsideFile::Read`, capped at a `MaxFileBytes` of 4 MiB, which is generous for a few dozen values. Writes should go through `SafeFile::Write` with owner-only access.

The bool out-parameter on `load(bool* usable)` lets each mutator tell a refused file from an empty one. It defaults to nullptr so read-only callers stay untouched. A missing path should still load as empty and usable, so the first save creates it. I check `isSymLink` as well as `exists` so a dangling link is handed to `OutsideFile::Read` rather than taken as missing. Corrupt JSON stays usable and gets rewritten. Tests should pin down four things: a FIFO at the path returns quickly and a change fails; a file over the cap fails a change and is left unmodified; a missing file gets created; the written file carries owner-only permissions.